Every run of the program from the test harness gets a fresh temporary home folder, and that folder is never removed. Each test run therefore leaves behind a log, saves and, unless a separate screenshot directory is set, screenshots, and these pile up in the temp directory over time. Home folders from failing tests are worth keeping, because their contents are what we inspect. Home folders from passing tests are clutter. What is wanted is that a passing test's home goes away by itself, while a failing test's home stays.

Right now `run` makes the home with `mkdtemp` and stores it in `Run::home`, and the comment there says it is kept after the run. Nothing ever deletes it. When `KESTROVE_SHOT_DIR` is unset, screenshots go under `<home>/shots`, so they accumulate too. Whether a folder is worth keeping depends on the outcome of the test, and that outcome is only known after the assertions on the `Run` have executed. Deleting inside `run` would happen too early.

`Run` is returned by value and tests may copy it, so I tie cleanup to the lifetime of the run itself. I add a `shared_ptr` holding the path with a custom deleter. When the last copy of the run goes away, the deleter checks `::testing::Test::HasFailure()` and removes the folder only if the test has not failed. A plain destructor on `Run` would fire on every copy or temporary. Cleaning up in a fixture's TearDown would need every test to change. `remove_all` takes an error_code so a cleanup problem never throws from a deleter. Screenshots under `KESTROVE_SHOT_DIR` are outside the home and stay untouched. If `mkdtemp` fails, the early return happens before the keeper exists, so nothing is removed.

One edge case: a `Run` kept alive past the end of its test, in a static for example, would query the failure state of whatever test is running at that point. That probably needs a look in the callers. A test should pin down two things: the home is gone after a passing test drops its run, and the home remains when the test has recorded a failure.